When a scan fails in a way that leaves its failure kind unset, such as a drive unmounted mid-walk, trace can treat the failure as success. It then runs the command with missing SnapShots, or quietly exits 0. Trace should always exit with a failure status when a SnapShot it needs was not made. It should also say plainly whether the command ran, and if it did, give the command's exit status, so users don't lose that information.

Today scan() turns a Failed outcome into ExitStatus(outcome.code). Before the scanner sets NotReady for unmounts, that code can still be the default StatusCode::Ok, which probably maps to 0. The failure is then lost: runTrace sees exitCode 0 and carries on. It runs the child command, or goes on to compare, with an empty or short list of SnapShots. I'll wrap the code in Status::Fail with the message so ExitStatus is never 0 on a failure, whatever the code. runScan needs the same treatment. As a second guard, scan() reports Failed when outcome.made has a different number of entries than names, because every drive needs both its SnapShots for the comparison. This catches any completed scan that still skipped a drive, which the NotReady check alone may not.

In runTrace, a before-scan failure currently returns silently. I'll say that the command was not run, naming options.command.front(). An after-scan failure happens once the command has already run, and returning the scan's status hides commandExit. So I'll complain with the command's exit status and explain that its changes can't be shown. The return value stays the scan's exit status, so a trace that can't show the changes still fails. Tests should check three things: an unmount during either scan gives a nonzero exit; the command does not run when the before-scan fails; and the after-scan message includes the command's status.